Replay scripts make a run's input repeatable, but the game still seeds its random draws from the clock, so two replays of the same script can play out differently and cannot be compared or used as regression checks. I want a script to be able to say `seed <n>` with any value from 0 to 4294967295, so that a replayed run draws the same way every time. A malformed seed line (out of range, negative, trailing junk, extra words) should be reported with its line number and skipped, just as a bad `speed` line is. A script without a seed should keep today's behaviour.

Today `Replay::Parse` treats `speed` as the only setting line. It reads the word, extracts an unsigned integer straight from the stream, checks that it lies in 1–16 with nothing after it, and otherwise reports `expected "speed <1-16>"`. Everything else is parsed as a timed event. Nothing in a replay reaches the game's random state, and the game seeds from `platform::NowNs()`. That is why input replays exactly while the draws do not.

I'll make `seed` a second setting line next to `speed` and give `Replay` an optional seed. It has to be optional and not default to 0, because 0 is a valid seed and must stay distinct from "no seed". Extracting an unsigned straight from the stream is too loose for the full 32-bit range: "-1" can come back as a wrapped huge value instead of failing. So I'll read the token as a string, parse it as a whole number, and then require that no further word follows. I need to confirm that the number parser the file uses for that rejects a sign, trailing characters and overflow past 4294967295. The error text follows the word, so `speed` keeps its message and `seed` reports `expected "seed <0-4294967295>"`.

The parsed seed has to reach the game, which only knows the window layer by its free functions. I'll add a process-wide `ReplaySeed`/`SetReplaySeed` pair, like `ReplayFailed`. `SdlBackend::StartReplay` clears the seed before looking at the environment and sets it from the parsed script, so a later window with no seed or no script doesn't inherit an earlier run's seed. On the game side, `BaseGame::Initialize` seeds from the replay seed when there is one and otherwise from the clock, using the same three fixed words either way. Initialize probably runs at each level entered, so a seeded replay restarts its draws per level, which suits repeatability.

Tests should pin down several things. `4294967295` is accepted, while `4294967296`, `-1` and `5x` each give the seed error. `Seed()` is empty for a script without the line and holds 0 for `seed 0`. On the backend side, a script whose `seed 7` comes after its timed events still makes `ReplaySeed()` return 7 once the window is created, so line order doesn't matter. A following window whose script has no seed reads back `std::nullopt`.